Exporting a table or a search result list to Excel sometimes fails with a bare "failed" message and no reason. This happens when the scratch database cannot be made, the blank template is damaged, the scratch file cannot be written, or a statement in it fails. Without a reason, users and support cannot tell a full temp folder from a broken install.

The reason should reach whoever asked for the export. Also, the progress window stays on screen behind the outcome message. It should be gone before the user is told whether the export worked.

Today `TemporaryDatabase` only records whether it managed to write the blank database. It checks three things in one expression: a valid `QTemporaryDir`, a non-empty unpacked template, and a successful `writeNewPrivateFile`. Whichever fails, the caller learns nothing more than `isValid()` being false. `导出_列表到Excel` takes a `failure` pointer, but each early exit returns plain `false` and leaves it untouched. Those exits cover the scratch check, opening the scratch database, creating `tmp`, and a failed insert. Only `excel::writeRecordSet` ever fills in a reason. So the caller's `why` stays empty in most failure paths.

I'll have `TemporaryDatabase` keep an error string next to `written_`. I'll split the single condition into steps so that each failure gets its own text. A bad folder takes `folder_.errorString()`. An empty template gets a fixed message saying the blank template is damaged. A failed write takes `strerror(errno)`, read immediately so that nothing else overwrites errno. The header needs an `error()` accessor and the member, which I still have to add. Nothing about when the object counts as valid changes.

In `导出_列表到Excel` I'll add a small `fail` lambda that writes the reason only when `failure` is non-null and returns false. That keeps each exit a single line and respects callers that pass no pointer. The database exits report `database.lastError()`.

The insert failure needs care. `rollback()` runs another statement and may replace the last error, so I'll take the message first and roll back after. When `recordSet(rows)` gives back null, I'll record the database's last error. I won't return early there, because the existing `written` expression already comes out false when `result` is null. I'll leave the code after it alone, in case it does cleanup I still need to check. Another approach would be to thread a reason through `TemporaryDatabase` by an out-parameter. An accessor fits the existing `isValid()`/`path()` shape better.

The second problem is ordering. In both `导出_数据表到Excel` and `查找窗口_导出结果`, the `forms::WorkProgress` is declared in the function body. It therefore lives until the function returns, which means the modal outcome box appears while the progress window is still up. The fix is to put the progress object and the work into an inner block, leaving `cut`, `why` and `written` declared outside it.

For the table export, the connection and record set move into the block as well. They are closed there, as they are today. The "user stopped" early return stays inside the block, so a cancelled export still returns silently. I considered just calling a hide method on the progress window. A scope is simpler and does not depend on what `WorkProgress` exposes.

Tests should pin down the following:
- When the temp folder cannot be used, for example by pointing the temp path at an unwritable place, `导出_列表到Excel` returns false with a non-empty failure text.
- Passing a null `failure` pointer still just returns false.
- A failed insert reports the insert's error, not whatever the rollback left behind.
- Through the modal hook, no progress window is visible at the moment the outcome message box opens, for both export paths.
- Stopping the export still shows no message at all.